The value-range check on a project record is slow. For every project column, it finds the field by name, and that search runs through the whole record each time. The check should give the same warnings, matching column names without regard to case as before, but without repeating that per-column name search.

Today checkValueRanges walks UserSchema::projectColumns() and calls project.value(column) for each one. QSqlRecord resolves a name by scanning its fields and comparing without case, so the cost is columns times fields. I will build a QHash from each field's lower-cased name to its position once, before the loop, then read the value by index. I could cache indexOf per column instead, but that still scans the record for each column. Lower-casing both sides keeps the case-insensitive matching the record used.

A column the record lacks gives -1 from the hash. project.value(-1) probably returns an invalid QVariant, as a missing name did, and storedNumber should skip it the same way. I still need to check that. If two fields differ only in case, the hash keeps the last one, while indexOf probably returned the first. A test should pin down identical warnings for mixed-case field names and for a missing column.